Several test files each carry their own copy of the same polling wait helper, and some also copy the file-writing helper and the temp-folder setup. The copies can drift apart. Temp folders are removed only when teardown runs to its end. I want one shared definition that every test uses. The folders should be cleaned up however a test ends. Tests must keep compiling now that the services thread header is split in two.

This thread test file defines its own WaitFor template in an anonymous namespace. It polls every 2 ms until a limit that defaults to ten seconds. The queue test and the session fixture header have the same function, and the queue test also has its own WriteText. The copies match today, but nothing keeps them in step. The queue fixture also makes its folder with mkdtemp and removes it with rm -rf at the end of TearDown. That cleanup does not run if TearDown stops before its last line. Moving everything into a shared support header in ovxTest, along with a TempDir that removes itself in its destructor, fixes both problems. Deleting the copies is better than keeping a local one that could go stale.

In this file I drop the local template and pull in ovxTest::WaitFor with a using declaration, so call sites stay as they are. The old ServiceThreads.h include gets replaced by PulseThread.h and WorkerThread.h. I still need to check that both define everything this file uses. Other files that include the old header, such as the session operations code, need the same include swap. The existing waits already test the behaviour; they should still pass and time out just as they did before.